The exact-decimal parser quietly accepts spaces and tabs before and after a number, so text like " 1.5\t" parses as 1.5 and does not fail. Callers need a strict parser that rejects surrounding blanks, so that malformed input is reported and not silently accepted.

Right now `parseExactDecimal` starts by passing its input through `trimBlanks`, which removes leading and trailing spaces and tabs. Only after that does it read an optional sign and the digits. The result is that padded input is accepted as if it were clean. I want the parser to judge exactly the text it is given. So I'm dropping the trim call, and once nothing else in this file uses `trimBlanks` I'm deleting the helper too. With a leading blank, the sign check and digit scan should now fail. A trailing blank should probably cause a rejection as well, but I still need to confirm that the parser requires the whole string to be consumed.

Any caller that was relying on the implicit trim has to do its own trimming before it calls the parser. I need to go through the call sites for that. Tests should check that " 1", "1 ", "\t-2.5" and "+3\t" are rejected, that the same values without blanks still parse, and that empty input still behaves as it does today.